The simulator setup tests check that a prepared configuration is seen by the following commands. They do not check that the device scan sees the emulated devices at all. A scan through the simulated dfu-util should report the same devices the emulator was given. That covers a single device, no device, two devices, and a device whose open is denied, each with its error code and serial numbers. Without this, a scan could drift from the emulator's view and nothing would flag it.

Today the setup tests build a SimWorld from a named configuration and run commands such as upload against it. They then check the returned bytes and the emulator's request log. Nothing calls DFU::make_scan under the simulator, though, so the path from the emulator's device list to the ScanResult the application consumes goes unchecked. I want a data-driven test, one row per configuration, rather than four near-identical functions, because the fixture setup is the same and only the expected error and serials differ.

For each row I build the world, assert world.ok(), call simulator::setup_for_simulated_dfu_util with simulator::none, and run the scan. I compare scan.error, then collect each device's serial into a QStringList and compare that in order. Last I check that the emulator logged a "LIST devices=" request, so the scan really reached the emulator and did not short-circuit. The expected values are one device with serial 325E35633334 and error 0 for old-firmware, empty with error 1 for no-device, and empty with error 1 for no-access. For two-devices I expect both serials, 336032683536 before 325E35633334, together with error 1.

The edge cases are the interesting part. Two devices still list both serials but flag an error. A denied open lists nothing, not a device the app can't talk to. Ordering matters because QCOMPARE on lists is ordered. I need to confirm these expectations against make_scan's real behaviour before settling them, and I need to include "dfu/scan.h". Alongside this, the emulator gains a transfer-timeout fault configuration, and its fault tests get a matching row.